The transition engine leaves the DVE effects of kinds 1 (key) and 2 (background) untouched, and kind-3 effects 22 and 23 only reach their end states. These effects need to run across the whole transition so that keys and backgrounds actually move in between the ends. For effect 23 on the background, the source tally should also learn that a DVE transition is running.

Today the updater's apply only calls applyWipe for kind 0 and applyDveGeometry for kind 3. Kinds 1 and 2 fall through and leave the drivers as they were. In applyDveGeometry, effects 22 and 23 skip every geometry step and only hit the end-state clear or default. I am routing all four kinds through a switch, with a no-op default. Kind 1 goes to a static KeyTransition::applyEffect and kind 2 to a static BkgdTransition::applyEffect. Each takes the updater, so it can drive whichever layer's DVE. applyZoomFromTop then becomes zoom effect 5, which keeps one zoom writer instead of two.

Effect 22 places one picture. Effect 23 places two, and the second needs its own DVE effect target. That is why this enum gets MX_DVE_EFFECT_PAIR at 5649, next to MX_DVE_EFFECT_DUAL at 5650. The value still needs checking against the mixer's register map.

For effect 23, markRunningBkgdDve fires only when this updater is the background's and p lies strictly inside END_LOW..END_HIGH. A test should pin that: no mark at 0 or 1, a mark at mid-travel. A benchmark of paused pushes and shaped zooms on every ME guards the cost per frame.